Reading copybooks costs more memory and copying than it should. Token lists are copied in full even when a copybook copies nothing. Lists grow by repeated reallocation. Source lines stay alive while tokens are expanded. I want lower peak memory and the same results, and the line reader's counters should match the 32-bit position fields they feed.

The line reader counts lines in a `std::size_t` and keeps `kIndicatorColumn` as a `std::size_t`, while the file index it receives is a `std::uint32_t`. The places these values end up in are probably 32-bit as well, so each store narrows silently. I am touching the token path nearby to save memory. That work lets the lines go before the tokens are expanded, hands off the tokens without copying them when a copybook copies nothing, and reserves the layout lists from the count of periods. So I want the reader's own counters to have the same width as the positions they fill, and no implicit narrowing in this path. Making `lineNumber` and `kIndicatorColumn` `std::uint32_t` does that. Where `kIndicatorColumn` is compared with `std::size_t` column offsets, it widens without trouble, so the indicator checks behave as they do now.

I still need to check each place these values are stored or compared, to confirm no mixed-sign or narrowing warning remains. Tests should pin down that line numbers and indicator-column handling stay the same. They should also confirm that expanding a copybook gives the same token stream whether or not it contains COPY.